Two tests that run the built program against the generated sample database each carry a private copy of the same scaffolding. That copy covers running shell commands, finding the program, skipping when sqlite3, pdftotext or the SQLite ODBC driver is missing, building the sample in a temporary directory, and setting the ODBC environment. The user-functions test also places a calculated field on the record line by hand and launches the program with a long command line. The copies will drift, and each new end-to-end test would add another. I want this setup written once and shared, with the tests behaving exactly as before.

Right now this file defines its own Capture, which drains a popen into a string and reports the exit code, and its own ProgramPath, which resolves /proc/self/exe and looks for "vortelle" beside it. Its UserFunctionsRun fixture skips unless the program exists, sqlite3 and pdftotext are on the path, and libsqlite3odbc.so is found. It then creates a directory from /tmp/vt_udf_run_XXXXXX, runs samples/make-sample into it, and points ODBCINI, ODBCSYSINI and VORTELLE_WINDIR at it. The reselect test has an almost identical fixture with a different temporary prefix. Its SetUp also starts the UI and installs the builtin function handlers, which the user-functions test instead does at the top of its body.

The duplication extends beyond the fixture. To print a calculated field, the user-functions test finds the last kBandRecord line and fills in the field's head geometry, font, flags and display width and decimals. It then rebuilds the layout item order. Both tests launch the program with the same "cd, unset DISPLAY and WAYLAND_DISPLAY, set XDG_RUNTIME_DIR, timeout 120, /G report" command and assert exit status 0. All of this belongs in one shared test header under tests/app. It needs a fixture that owns dir_, the skips, the sample build, the environment and UI start-up, plus a run helper and a field-placement helper.

I am choosing a gtest base fixture over free helper functions that each test calls from its own SetUp. GTEST_SKIP and ASSERT_EQ in SetUp only behave correctly inside the fixture's own SetUp, and a base class gives that for free. Here UserFunctionsRun becomes a plain alias of the shared fixture, so the test name stays the same. ReselectOnOpen still needs its own TearDown because it clears g_answerer. It keeps that override and calls the base TearDown afterwards, so the directory is still removed. Capture stays needed in both files for the pdftotext call, so I pull it in with a using declaration rather than qualifying each call.

The edge cases are mostly about preserving behaviour. The two tests started the UI differently, one through UiStartApplication and one through ui_test::Start. The shared fixture will probably use one of them, and I need to check that the user-functions test still works when the UI is started before its body rather than inside it. The temporary directory prefix will become one shared name. That only matters if something keyed on it, which is probably nothing. The run helper must keep the cd into dir_, because the program writes sales.pdf beside the report and finds kmw.udf beside it. The timeout and the display unsetting must also stay, so a headless run cannot hang.

The field-placement helper has to reproduce the exact coordinates, column 62 and width 9. It must keep the record-line search and the assertion that one exists. An assertion inside a helper function only returns from the helper, so the helper either needs to stop the test explicitly or the caller must check for a fatal failure. Once the moved code is gone, the includes this file used only for popen, std::array and WIFEXITED may still need a look. So may the fs alias, which this file still uses for nothing obvious.

No new test is needed. The check is that both existing tests behave exactly as before. They must skip under the same missing-tool conditions and build the sample. The user-functions test must still print its values from a fresh program after the restart. The reselect test must still find "Canvas tent", "Brightwater Ltd" and "5962.15" in the PDF text. Afterwards the temporary directory must be gone in both cases.